The machine-dependent-character save tests and the delivery round-trip tests each build the same test world by hand. Each writes Scs.ndx, GrndCode.ndx and the sheet head files, initializes folders and options, and makes C:\in and C:\out. Each also keeps its own copy of the SheetHead helper. The copies have already drifted: the round-trip version reads the DTD version from the file name, while the other hard-codes 04. The setup should be written once and shared, so the two suites stay consistent and new delivery dialog tests can reuse it.

Right now MachineDependentSaveTest derives from BorlexTest, and its SetUp does a fixed set of steps. It writes Scs.ndx with 610. It writes GrndCode.ndx with the A1204 and B1314 lines. It writes A2026\A1204.ndx and A2026\B1314.ndx through a local SheetHead that always emits DTD_version="04". Then it calls InitFoldersAndOptions, makes C:\in and C:\out, and resets fe. DeliveryRoundTripTest repeats all of this and adds a B0051 code line and a B0051 head. Its SheetHead takes the version from characters 6–7 of the DTD name. The round-trip tests also reuse the code list through kGrndCodes when they append A1225.

I'll move the setup into one shared DeliveryDialogFixture in its own header, which both test files include, and change both classes to derive from it. I prefer a fixture with SetUp over a free helper function because the fixture already owns the lifecycle and WriteData. The shared SheetHead should keep the version-from-name behaviour. For the names used so far it gives "04", so nothing in the machine-dependent tests changes. The round-trip test that appends A1225 needs the code list under a shared name. I'll call it kDeliveryGrndCodes and update that one call.

The shared setup will write the superset, so the machine-dependent suite now also gets B0051. I should check that none of its tests depend on B0051 being absent, for example by counting code entries. Other files that might subclass either fixture also need a look. To verify, both suites should pass unchanged. That shows the merged setup gives each suite the world it expected.